A hostile AIFF song file claiming zero channels is not caught today. Wave files are already checked and a broken one plays silently, but an AIFF with no channels still reaches the decoder and can bring the game down. Such songs should stay silent, with no playback and no crash.

Today loadSong checks a wave file's header and streams it behind a header of ours, so a wave with no channels is turned away. Every other format goes to its decoder unchanged through Mix_LoadMUS_RW. AIFF is handled by the same loader as wave but gets no such check, so a zero-channel AIFF presumably breaks it the same way. I could write an AIFF parser that mirrors the wave check. Simply refusing files whose head starts with "FORM" is less code, and an AIFF song is probably not worth the parsing risk. When I refuse one I have to close the fd, because the wave branch hands it to the stream and this path would leak it otherwise. The comment above loadSong needs updating too, naming which formats still pass through as they are.

The test writes a small AIFF: a FORM/AIFF header, a COMM chunk with 0 channels, 2000 frames of 16 bits at 22050 Hz, and an SSND chunk followed by zeros. It then calls PlaySong on that file and expects songLengthMs() to be 0, alongside the existing zero-channel wave cases in MissingUnplayableAndHostileFilesAreSilent.